The tests for a folder standing where a file is to be written only check that one child file survives. An empty folder is never tried, and stray files left inside a folder go unnoticed. Any folder, empty or full, must stay exactly as it was.

Today the test records the text that stood at the path before the write, but only when that path is a plain file and not a pipe. For a folder it checks afterwards that the child "inside.json" still exists. That passes even if the write adds something next to it, such as a leftover temporary file. It says nothing about an empty folder either, which has no child to look for. The folder might be replaced by another folder holding that child, and nothing would fail.

I will take a snapshot of the folder's direct files before the write, using findChildFiles without recursion. Afterwards I will check that the path is still a directory and that its file list equals the snapshot. I will also add an "emptyFolder" case that only creates the directory and uses the same flags as "folder", so both go through that branch. For an empty folder the snapshot is an empty list, so any file that appears makes the test fail.